The solver has two speed-ups: remembered region labels and tracking of which part of the board holds marks. Today only the labels can be switched off, and only one check holds them to the plain algorithm: a full auto-solve that compares numbers, verdict and conflict cell. Mark tracking has no off switch and nothing checks that it is harmless. Nothing checks a single deduction pass run on a half-worked board outside a solve, and nothing compares the marks, empty count or progress flag left behind. I want each speed-up switchable on its own. I want a check that every on/off combination leaves exactly the state the plain algorithm leaves.

Today the solver carries its label bookkeeping as loose members: labelLogging_, ForgetAreaLabels, StartLabelBase, RestoreLabelBase. The mark extent sits beside them as markExtent_ and trialMarkExtent_. Only the labels can be disabled, through UseAreaLabels. The one equivalence test, RememberedLabelsDecideAsThePlainSolve, flips that flag and runs AutoSolve on 120 random hint boards. It compares the picture, SolverStatus, the three conflict variables and the trial count. It never looks at the marks, EmptyCount or ProgressMade. It also never exercises the solver outside AutoSolve, where the layers should trust nothing.

The labels and the mark tracking are becoming two self-contained objects built from the board state. The mark tracker's enabled bit comes from a layers field in SolverOptions. InsideSolve is becoming the single place that turns mark trust on and, on every way out, turns it off and resets the labels. Once that holds, the test has to hold both layers to the plain algorithm in all four combinations, not just labels on and off. It also has to cover the case that worries me most: a deduction pass started cold on a board that already has placed numbers and complete flags. Stale or over-trusted bookkeeping would show up there, and a solve from bare hints never creates that situation.

So each round builds two boards from the same random stream. One holds only hints, as before. The other is a worked board with hints, a random mix of empties, walls (probably what "#" means), placed numbers written with a "+" prefix, and an occasional "*" complete flag. For every layer combination I solve the first board with AutoSolve and run one RunDeductionPass on the second. The plain run with both layers off comes first and becomes the reference. The later runs must match it exactly.

For the comparison I build a single FullState string: the picture, the marks, SolverStatus, EmptyCount, ProgressMade and the conflict column, row and number. I use a single string rather than separate assertions so that any divergence, marks included, fails with one message that names the round and the layer bits. I stop comparing the trial counter on its own. With marks and the full verdict in the string it adds little, and it is work, not result.

Running four combinations on two boards makes each round several times costlier. I cut the rounds to 60 and lower the coverage floors to match: more than 35 rounds reach the trials, more than 30 reach the probe, more than 7 end in contradiction. A new floor asks that more than 40 worked boards change under the pass. That floor guards the new half of the test against random boards where the rules simply do nothing, which would make the pass comparison vacuous. All the counters come from the plain run only, so they measure the boards and not the layers.

The constructor now needs the board state to build the two trackers, and SolverOptions needs the layers field with designated-initializer support. The shared "solve like the button" preparation moves into the solver as SolveLikeTheButton, so the command-line solver and the test helper stop duplicating it. The test's Rig probably needs an overload taking SolverOptions, and Picture needs to accept the raw row strings for the placement count; both still need a look.